The test helpers for running our programs are scattered and duplicated. The MQTT broker helper starts mosquitto with its own spawn function and manages the process by hand. The MQTT tests have a separate struct for a program whose standard input stays open, plus their own line splitter and argument concatenation. The monitor tests parse JSON lines themselves. These should live once in the shared test support, so every test starts, feeds, stops and reaps a child process the same way. Tests also need a simulated recording that has the same noise but no beacon signal.

Today the shared support file can run a program to completion with `run`, but nothing in it holds a long-lived child. The broker header has an inline `spawn` that returns a bare pid and optionally dup2s a caller's fd onto stdin. `Broker` keeps that pid, deletes its copy constructor and assignment, and kills and reaps the child in its own destructor. The MQTT test wraps the same `spawn` in a `Waiting` struct that makes a pipe, keeps the write end, and turns the wait status into a number. The MQTT test and the monitor test each split text into lines. The monitor test parses each line into a `Json` in its own `records`. That makes three copies of process bookkeeping and two of line handling, and they drift.

I want one owning type in support. It starts argv[0] with stdout and stderr appended to a file and stdin always from a fresh pipe. It keeps the pid and the write end, and it kills the child with SIGKILL in its destructor if nobody has reaped it. I make the pipe with `pipe2(..., O_CLOEXEC)` so the child does not inherit the write end and can see EOF. dup2 onto fd 0 clears close-on-exec for the read side, and the parent closes its copy of the read end right after the spawn.

The interface has four pieces. `write` reports a short write as false. `close_input` is idempotent. `end(sig)` sends the signal when it is nonzero, reaps the child, and returns the exit code or 128 plus the signal, as `run` already does. `exited()` polls with WNOHANG and marks the child reaped so the destructor does not wait on a pid that is already gone. Giving every child a pipe, even mosquitto, is simpler than a "maybe stdin" parameter.

The broker then holds the process in a `unique_ptr`. Its start loop can stop as soon as `exited()` is true, instead of reaping inline and clearing the pid. freeze and stop need the pid, so the header needs a `pid()` accessor. With the process owned elsewhere, Broker's destructor and its deleted copy operations can go. `lines`, the vector `operator+`, and a JSON-lines parser built on `lines` move into support. The local copies in the MQTT and monitor tests are deleted, and those tests switch to the shared helpers.

For the noise-only recording, `mix` takes a flag. When it is false I zero `amplitude` in the levels from `sim::levels(s)` and keep the same transmitter, rate and seed, so the noise matches the signal run exactly. Every existing caller of `mix` and its declaration have to be updated. Tests should check several things. A child that gets EOF after `close_input` exits with its own status from `end(0)`. `end(SIGTERM)` on a child that keeps running yields 128 plus that signal. `exited()` is false while the child runs and stays true afterwards. The broker still fails start with its message when mosquitto dies early. A noise-only mix gives no decodes.